`Runtime::block_on` does not compile when the task's result type has no default constructor, for example a value type that only has a constructor taking arguments. Callers should be able to block on any task that returns a movable value, just as they can with types that are default-constructible.

Right now `block_on` passes the task returned by `make_task()` straight to `asio::co_spawn` with `asio::use_future` and returns `fut.get()`. The co_spawn completion path needs a `T` value even when the coroutine ends with an exception, so it requires `T` to be default-constructible. That requirement reaches every caller of `block_on`. I don't want to put a default constructor on user types. Instead I wrap the task in a lambda coroutine that returns `Task<std::optional<T>>`. `std::optional` is always default-constructible, and on return I move the value out of it. `std::optional<void>` is not valid, so the void case needs its own `if constexpr` branch. That branch calls `.get()` as before.

Dereferencing the optional is safe. `.get()` rethrows before the dereference whenever the coroutine threw, and on normal completion the optional always holds a value. The lambda takes `make_task` by move. It is only called inside the spawned coroutine, and `block_on` waits for that coroutine, so the lambda lives long enough. Tests should check three things: a type with no default constructor comes back correctly, a move-only type works, and exceptions still reach the caller for both void and non-void tasks.